A converter that is held stopped because its batch is paused never learns that the program which started it has died: it stays stopped and orphaned indefinitely. It should notice its parent's death even while paused and end as it already does when unpaused.

Today installProcessGuards asks the kernel, through tieLifeToParent, to send SIGTERM when the parent dies. That works while the converter runs. Now that a paused batch holds converters' process groups with SIGSTOP, though, a stopped process does not act on SIGTERM until someone continues it. If the CLI dies during a pause, nobody will. SIGCONT is the one signal that also wakes a stopped process, so I want it as the death signal. SIGCONT also arrives on every ordinary resume, so it cannot mean death by itself. I record getppid() in lifeParent before making the request, and onContinue calls startDeadline only when getppid() no longer matches, which means we were reparented.

The handler has to be installed before tieLifeToParent is called, so that an early death signal is not lost. It uses SA_RESTART and calls only getppid and startDeadline, which the existing handlers already call from signal context. If the request fails because the parent is already gone, startDeadline still runs.

A test should pause a converter, kill its parent, and expect the converter to end. It should also check that a plain stop and continue while the parent lives starts no deadline.